The "-b-loadAll" benchmark phase does not measure what the window actually does when it opens. The timed step ends up freeing a full grid that was loaded during untimed preparation, and the real first load, given the view on a new model, is never timed. The phase should time only that open-time load.

Right now the preparation step of the "-b-loadAll" phase builds a fresh ReservationModel and calls SetViewInfo(view) on it. The timed step then calls opened->loadAll(). SetViewInfo is itself a full load, so the preparation has already filled a whole grid. loadAll then throws that grid away and loads it again, and the freeing happens inside the clock. That is not what the window does. It makes a new, empty model and gives it the view once, and that call is the whole load.

So I will leave only the creation of the empty model in the preparation. The timed step becomes opened->SetViewInfo(view), which matches the open path. Because the next round's preparation replaces the unique_ptr, the previous round's model is still freed before the clock starts. The opened.reset() and grid.loadAll() calls that follow stay as they are. I also need to rewrite the comment so it explains why SetViewInfo has to sit inside the timed step and not in the preparation.